Saving a sheet ahead deflates the styles and rows as small complete streams. It then has to find where each stream really ends before it can be joined, and it does this with a shortcut that assumes one dynamic block per stream. I want pieces that join without finding their end at all, so the shortcut and its assumption can go.

Today each piece from the saving-ahead worker is a complete deflate stream from PartDeflater. To join it, FindCompressedStreamEnd works out its real end. For a single dynamic block it reads the header's code lengths, rebuilds the end-of-block code and checks it against the last byte. That is why kStylesPieceBytes is kept small enough for one block, and why the code has to treat a failed end-search as a failure "never" expected. The whole trick rests on a guess about the compressor's output. If a full flush ends each piece instead, the piece is already non-final blocks ending on a byte boundary. It can simply be copied in, with no end to find and no final bit to clear.

So the header loses FindCompressedStreamEnd and gains a way to append a flushed piece, given its CRC and content size. Its helpers in the implementation file go too: DynamicLengths, CanonicalCode and SentBits. ReadDynamicLengths folds back into ReadDynamicCodes. The saver's Piece drops its stored end, and both threads switch to a deflater that flushes. AppendDeflated stays for other callers. The join tests should mix flushed pieces with deflated, stored and empty ones at each boundary. They should check that the CRC from the flusher matches zlib's and that the joined stream inflates back to the concatenated text.